The benchmark for the page-count estimate in the dialog times one thing only: a keystroke in the size box. That figure mixes the estimate with the settings writes the size box triggers, so nobody can tell how much of the time is the estimate and how much is the writes. I want a second measurement of the same estimate, taken with no settings writes, printed and reported next to the keystroke figure. Then the writes' cost can be read off directly.

Today the program fills the size box over several keys, keeps the warm timings in `warm`, and takes their median as `ms`. It prints that median, the median of the first round, the pages shown and the size text. It reports one result, "Page estimate, keystroke in the dialog", which passes when the estimate gave a positive page count and `ms` is under 16. The keystroke path does three settings-file writes besides the estimate. So the number covers both, and I can't split them apart. The spacing option buttons in the dialog, `Espace_Pol1` and `Espace_Pol0`, run the same estimate without writing settings. Timing a switch between them gives the estimate alone, and the difference from the keystroke median is the cost of the writes. I could stub out the writes or time the estimate function directly instead, but going through the real dialog keeps the comparison fair, since both paths include event processing.

I find both buttons by object name and loop `keys` times. Each pass sets the other button (odd k picks no-spacing, even k picks spacing) so every click is a real change, then processes events inside `timeMs`. Afterwards I set `noSpacing` back so the dialog ends in the no-spacing state. I extend the printf with the new median and add a second `result` row with "-" as target and verdict, because this is a reference figure and not a requirement. The exit code still depends only on `counted`. One thing to check: `findChild` returns null if either name is wrong, and nothing here guards against that, so I should confirm both names exist in the dialog.